Callers can already ask whether text is plain ASCII, or get a repaired copy with bad bytes replaced, but they cannot simply ask whether text is well-formed UTF-8. Login code needs that yes/no check, for example to refuse to store a server token that is not valid UTF-8.

Today `replaceIllFormed` starts by walking the text with `decodeUtf8` until the first invalid code point. It returns false without touching `out` when that walk reaches the end. That scan is exactly the validity check I need, but it lives inside a function that also builds a replacement string. A caller who only wants a boolean would have to pass a throwaway `out`, or repeat the loop.

I'll move the loop into an anonymous-namespace helper, `wellFormedLength`, which returns the length of the longest well-formed start. `replaceIllFormed` then begins from that position, with no change in behaviour. The new public `isWellFormedUtf8` just compares that length with `text.size()`, and I'll declare it in the header.

Empty text counts as well formed. A truncated multi-byte sequence at the end makes the check false. Tests should cover ASCII, valid multi-byte text, an invalid lead byte, a stray continuation byte, a sequence cut off at the end, and the empty string. They should also confirm that `replaceIllFormed` still gives the same results.